Projecting a shared model is slower than it needs to be. Each frame, every first vertex of a group of equal vertices is projected one at a time from its interleaved vertex record, so the compiler cannot turn the work into vector operations. I want shared models to project several vertices at once, with results that match the per-vertex projection bit for bit: the same x, y, invZ, env coordinates and normal z, the same behind-camera marking, and the same handling of -0.0. The share data should stay a single allocation that is released when the model is unshared.

Today model_shareVertices builds one block holding the share list, the copy pairs, the wire edges and the wire vertices as 16-bit words, rounds up to 16 bytes, and places the wireframe scratch after that. The projection then walks shareList and calls project_vertex on m->verts[list[k]]. Because a ModelVertex interleaves position and normal, each vertex is a strided gather, and the loop does not vectorize. The cost is the layout, not the arithmetic.

I will give the model a structure-of-arrays copy of the inputs. Twelve arrays of numShared floats go in the same block, at the 16-byte-aligned offset where the scratch used to start, and the scratch moves after them. The first six arrays hold pos.x/y/z and normal.x/y/z, filled in share-list order as each first vertex of a group is emitted. The last six receive the results of each frame, and the renderer scatters them back into the ProjVertex records. I fill the inputs once at share time rather than gathering from verts every frame, because a per-frame gather would recreate the strided access I am trying to remove. This depends on vertex positions and normals not changing while the model is shared, which I still need to check against every caller that edits verts. Turning ModelVertex itself into separate arrays would touch far more code. Keeping one allocation means unsharing has nothing new to free. I still reset shareComponents to nullptr in model_create and model_unshareVertices so a stale pointer cannot survive.

For the renderer, a vertex behind the camera gets only its invZ mark (-0.0), and x, y and env keep their old values, exactly as before. A test should compare the projection of a shared model field by field against per-vertex project_vertex, at the bit level, including vertices with z of -0.0 and vertices behind the camera. It should also check that the components offset and the scratch offset stay 16-byte aligned.